On Windows, the files footer in the help/about output can print the paths for the settings file, text catalog and help folder wrongly when they contain non-ASCII characters, such as an accented user name. Each path should appear as correct UTF-8 text.

FilesFooter builds its text from start_up::ListFiles and appends each entry's path with file.path.string(). On Windows, std::filesystem::path::string() converts the native wide path through the active ANSI code page, not UTF-8. Any character outside that code page comes out garbled, or the conversion can fail outright. The rest of the footer is plain std::string text that is probably treated as UTF-8 later, so the path should be converted the same way. I'll use platform::PathToUtf8 here rather than u8string(), because in C++20 that returns std::u8string and won't concatenate with std::string without a cast.

The labels, the " (not present)" suffix and the version lines stay exactly as they are. I need to check that PathToUtf8 exists with this signature and round-trips wide paths. I also need to look for other .string() calls on paths that get shown to the user. A test should cover a path containing non-ASCII characters and check that the footer holds its exact UTF-8 bytes.